Themed checkboxes always draw a fixed 20-pixel box, whatever size their label text is. With larger or smaller text the box no longer matches the words beside it. A checkbox reached by keyboard also shows no focus: the usual focus rectangle is suppressed for buttons, and the box itself looks the same focused or not. The box should be a square 1.25 em of its own text, centred in the space the style gives it. When it has focus it should show the same blue edge and soft glow that a focused text field shows, so keyboard users can see where they are.

Right now drawCheckbox paints a rounded rectangle that fills option->rect, inset by half a pixel. The border is kCheckboxBorder when enabled and palette::LIGHT when disabled. pixelMetric answers PM_IndicatorWidth and PM_IndicatorHeight with the constant kCheckboxPx for themed widgets. Nothing reads the widget's font, so the "1.25 em" in the comment only holds at a 16-pixel font. State_HasFocus is ignored. drawPrimitive also returns early for PE_FrameFocusRect on any QAbstractButton, so a focused checkbox has no focus cue at all.

I want the side to come from the text. checkboxSide takes 1.25 times QFontInfo(widget->font()).pixelSize() and falls back to kCheckboxPx when there is no widget, so a widgetless call still gets a sensible size. pixelMetric returns the rounded side, which keeps layout in step with what gets painted. I could instead scale option->rect and be done. But the glow has to go outside the box, and the rect handed to the primitive may be larger than the box. So I treat option->rect as an area and draw a square of the computed side in its centre. The side is also clamped to the area's width and height, so a cramped rect never spills.

For focus I reuse the field look rather than invent a checkbox-only one. The border becomes palette::FOCUS_BORDER, and a glow is filled with palette::FOCUS_GLOW. The glow is the square grown by 0.15 rem, which needs REM_PX from ThemeMetrics, minus the rounded square itself. Its corner radius grows by the same amount, so the ring stays even. Subtracting the inner path keeps the white fill and the antialiased border from being tinted. The glow sits outside the square, so it relies on room around the box inside the area. Whether the checkbox's own layout leaves enough margin on every side still needs a look. If it doesn't, the glow will be clipped.

Edge cases: a disabled but focused checkbox would get the focus border. Focus wins in the ternary, and that seems acceptable because disabled widgets rarely hold focus. The rounding in pixelMetric versus the unrounded side in painting can differ by a fraction of a pixel. The square is centred, so that only shifts antialiasing. I add <QFontInfo> and <algorithm> for the three-way std::min.

A test should build a QCheckBox with a 16-pixel font. It then scans a grab of the widget for the grey border colour and asserts that the outline is exactly side by side, where side is 1.25 em rounded, which comes to 20. It should check that the box has room at its left and is vertically centred. After giving the checkbox tab focus, the outline found in FOCUS_BORDER should cover the same square. A pixel just outside the left edge should no longer look like the plain background, which shows the glow is drawn.